The benchmark rows that fill a shared server store with a simulated fleet (the HTML report and the trend/ranking rows) only work because the caller reaches into the server's database afterwards and sets every machine's state to approved with raw SQL. That bypasses the store's own way of approving machines, ties the rows to the server's schema, and makes each caller remember to pass a hook. The runs should go in with their machines approved the way a fleet's owner approves them, through the store itself, the same way for every store kind, with no hook for callers to pass.

Today FleetReportRow and TrendAndRankingRows each build a ResultStore, call Import on a generated set of runs (ReportFleet or FleetOfSeries), print the error text and return false if the import fails, and then run an optional `imported` callback. In SharedStoreRows that callback is built by a lambda, `approved`, which connects to the server database as "owner", executes an UPDATE on the machines table setting state to 'approved', and removes the connection. A shared store ranks only approved machines, so without that step the fleet's machines would sit pending and the report and ranking would show nothing useful.

The problem is that approval is done behind the store's back, in SQL against a table layout the benchmark should not know about. Each caller also has to remember to pass the hook, and both row functions carry an extra std::function parameter plus an unused `ImportCounts counts` local. The store already offers SetMachineState with MachineState::Approved, which is how an owner approves a machine, so the benchmark should use that.

I'll write one helper, ImportApproved, taking the store and the runs. It imports, prints the failure text to stderr and returns false as the two functions did, and otherwise collects the distinct machineId values into a std::set and calls SetMachineState(machine, MachineState::Approved) for each. The set avoids calling it once per run: ReportFleet has 50 machines with 200 runs each, so per-run calls would mean thousands of redundant writes and would skew nothing useful. That means adding the <set> include. Both row functions then call the helper and drop the callback parameter, and SharedStoreRows loses the `approved` lambda and passes no hook.

Keeping the hook but filling it with a SetMachineState loop was an option, but it would leave each call site responsible for approval, and the local-file calls would differ from the shared ones for no reason. Doing it unconditionally in the helper is simpler. For this PC's own store, TrendAndRankingRows with an empty url, the store keeps no machines, so approving there is presumably a no-op; I should check that SetMachineState on a file store quietly does nothing rather than failing or erroring. Timing also shifts slightly: approval now happens inside the scope where the TrendAndRankingRows store lives, before that store is closed, rather than after the block. That is fine and arguably better, since the command-line runs that follow read the store afresh.

Other things to keep in mind: the order of the MachineIdOf helper and the ReportFleet comment got tangled, with the fleet comment sitting above MachineIdOf; I'll move it back above ReportFleet and put the new helper between them. The SetMachineState return value is ignored here; if it reports failure I may want to check it, but the import result already covers the common failure. The remaining callers of FleetReportRow and TrendAndRankingRows elsewhere in the file probably pass no hook already, but I need to make sure none still passes a fourth or fifth argument.

What the rows should pin down stays the same: the shared HTML report must still come within the 2 s and 2 MB bounds, and the shared --trend and --ranking must still rank all 50 machines. If approval were missing the ranking would be empty, so those rows passing against the server is the real check that approval through the store takes effect, and a file-store run passing shows that the helper does no harm where there are no machines to approve.